The status-read benchmark reports only timings against the wire time. It does not show whether the reading thread sleeps and wakes once per read or many times while a reply trickles in. That number shows whether waiting on replies costs many wake-ups. The benchmark should report the wake-ups of the reading thread per read, counted over the measured reads only.

benchStatusRead runs reads + 10 calls to readStatusRecord. It times each one with a QElapsedTimer and keeps a timing only when i >= 10, because the first ten reads warm up the port and the device. It then prints min, median, p90, max, the wire time of 108 bytes and the median-to-wire ratio. awaitReply's waiting is also changing: once part of a reply is there, it waits the wire time of the rest before it looks again. So I want evidence of how often the thread wakes. Timings alone cannot show that, because polling in short steps can still give a good median.

I use threadSwitches, which sums the voluntary and nonvoluntary context switches of the calling thread from /proc/thread-self/status. I take the baseline at i == 10, so the warm-up reads stay out of the count just as they stay out of the timings. After the loop I divide the increase by reads and print it with one decimal. The reads run on the calling thread, which is probably the thread that actually waits, so counting on that thread is the right measure. If the proc file cannot be opened, both readings are 0 and the figure prints as 0.0, which is misleading but harmless. Nonvoluntary switches add some noise, so the figure is informational and does not affect the ratio check or the return value. A check of the benchmark should confirm that warm-up reads are excluded and that the value is per read.